Opening a store trusts the manifest's write-ahead log start offset as long as it does not lie beyond the end of the file. If a manifest puts the log inside the data it names (the header zone, the manifest itself, or a segment), replay cuts the file at that point and the data is destroyed. This can happen with a damaged manifest behind a version-1 header slot, which has no manifest checksum, or with a faulty writer. Such an open should fail with a corruption error and leave the file byte-for-byte unchanged.

Today `LsmStore::load` reads the header and decodes the manifest. For a fresh database it writes the first manifest. The only check on `manifest.wal_region_start` is that it is not past the end of the file. After that, `wal_replay` runs from that offset. Replay cuts the file where the log stops, so a start offset that points back into real data makes the open truncate the header, the manifest, or a segment. A checksum on the manifest would catch most damage. But a version-1 slot has no manifest checksum, and a buggy writer produces a checksummed manifest that is still wrong. So the offset has to be checked against the manifest's own contents.

The fix computes a data end before replay and refuses any log start below it. The data end is the largest of three values: `kHeaderSize`, the end of the current manifest, and the end of each `SstableRef`. For the manifest end I track a local `manifest_end`. In the new-database branch it equals the freshly set `wal_region_start`, so the check passes trivially. In the existing branch it is `manifest_offset + manifest_len`. That sum cannot overflow, because the bytes were just read from those offsets in the file. Segment offset plus length comes from the manifest itself and could be garbage, so I saturate it at the maximum `uint64_t` instead of letting it wrap to a small value that would pass the check. The error goes through `fail` with `CoreError::corruption`, like the existing beyond-the-end check, and nothing is written or cut before it.

I considered checking only against the manifest end, since today's writer appends segments before the manifest. But the manifest names its segments, and a log start inside any of them is just as destructive. Taking the maximum over everything named costs little and does not depend on layout.

The test needs a database that actually has a segment. I open with options that flush on commit, commit one record, then rewrite the manifest in place with a chosen `wal_region_start`. The re-encoded manifest has the same length, since only a fixed-width field changes. I then overwrite slot 0 with a hand-built version-1 slot with a higher sequence, so the unchecksummed path is used. That needs `crc32` and big-endian helpers to build the slot, and `value::fmt` to build the expected message.

The cases are offset 0, exactly `kHeaderSize`, one byte before the segment's end, and one byte before the manifest's end. In each case the reported data end should be the manifest end, because the manifest follows the segment. Each case must also assert that the file contents are identical after the failed open, which is the property that really matters.